When a cell is copied and its symmetry map cannot be pasted onto the copy, the copy is left holding an empty map with no watcher, so it is never rebuilt properly. A refused paste should fall back to building a fresh map for the copy, and a copy of a cell that lost a family since its last build should still be mapped and build correctly.

Today `CellSymmetryMap::Paste` returns nothing. In `SymmetryMap::Paste`, if the source's implementation yields nothing, `m_implementation` stays empty and no `CellDeletionWatcher` is made. `Cell3d::DeepenShallowCopy` cannot tell: once the three OID lists translate, it calls Paste and returns. Only a failed translation reaches the path that drops the map and asks `CellSymmetryServices` for a new one. So a refused paste leaves the copy with a dead map. I will make Paste return bool and fold it into the same condition as the translations, so both kinds of failure share one fallback. This is simpler than having the caller inspect the map afterwards through the abstract interface. The interface comment should state the contract: false means the map holds nothing, and a deleted OID, 0, stays 0.

The overriding declaration and the test `FakeMap` must change too. I will give the fake a way to refuse a paste. Its test should expect the calls shallow copy, pasted, deleted, created with 4 keys and events on, with the new map bound to the copy. A second test deletes one atom of a four-atom family in a P21 build, then copies the dirty cell. It checks that the copy has hierarchy data and a watcher, and that building the copy yields 2 atoms.